The test for refused import files only covers a species file being rejected and asked for again. Nothing checks the same recovery for a plain environmental file. One case is a file holding "NA" inside the matrix. Another is a file that ends one value short of the layout the user chose. In both cases the user should see a clear refusal message, be asked for the file again, and finish the session with the good file's values stored. A regression here would leave users stuck or would silently keep bad data. A couple of over-long source lines also need wrapping to the line-length limit.

When a plain file cannot be read, the import code calls Refuse with a message. RawNumber is one source of this: if PlainToken runs out before the expected count, it reports "it ends after N numbers; the layout chosen takes M", using Plural on in.read and std::to_string on in.expected. Another refusal tells the user a line holds "NA" inside the matrix. RefusedFilesAreAskedAgain checks that a refused species file leads to a fresh prompt and a correct saved session, but no test covers the environmental path. I want that path pinned down before anyone touches the reader again.

I am extending the existing test rather than writing a new one, because it already has the directory and helpers in place. After the first scenario's FreeGlobals2 I write three files. eNA.txt has NA in its first line. e3.txt stops after three numbers. e.txt is the good 2×2 file. The answer script goes through the import: t.tab, w.tab, then eNA.txt, with the prompts around it. Then, for each of e3.txt, e.txt and a final empty entry, it repeats the same environment answers, "2", "1", "2", "n", followed by the file name where there is one. That repetition is the point: each refusal must bring back the same prompts. Building the answers in a loop keeps this readable and avoids copying the block three times.

The assertions need to catch three things. The run exits with status 0. Stderr carries both refusal texts exactly. I write the NA message as "line 1 holds \"NA\" inside the matrix". I write the short-file message as "it ends after 3 numbers; the layout chosen takes 4", since 2×2 needs four values and e3.txt has three. Checking the exact count text also exercises Plural on the plural form. After LoadSession on "r", the second row of env must be {6, 20}. That shows the last, good file is what got saved, not part of a refused one.

Two other things need doing. The f.tab WriteFile line in MissingCellsAreMissingValues runs past the line-length limit, so I wrap it. The Refuse call in RawNumber also runs over, so I re-wrap it, keeping the message text byte-for-byte the same so the new assertion still matches.